Exporting draw results to "Result.txt" can fail partway and leave a partial append. When writes keep failing, the operator sees the same error box on every attempt. Callers also cannot tell whether the export worked. The append should either complete or leave the file untouched, and the operator should be told once until a write succeeds. Callers of the combined export need to learn whether it worked.

Today AppendResultFile opens "Result.txt" with QFile in ReadWrite mode, reads it all to detect its encoding, seeks to the end and writes the bytes, then flushes. A short write or a failed flush can still leave some bytes in the file. The message box appears on every failure, so repeated attempts keep interrupting the operator. ExportResults returns void and drops the result. I want to read the existing bytes through TextFile::readAll. A missing file is fine and counts as empty. A folder with that name is a failure. The append itself goes through TextFile::append, which should give the all-or-nothing behaviour. exportEncoding and plainAscii then take std::string instead of QByteArray.

For the message, WriteFailures tracks each path. It should show the box only on the first failure and reset after a success. ExportResults returns the append's result, and its callers probably need a look so they act on it. Tests should pin down four things: the choice of encoding and byte-order mark for a new file versus an existing one; that a failed append leaves the old contents intact; that two consecutive failures show the message only once; and that it shows again after a success followed by a new failure.